The MP3s the converter writes carry nothing that records which source file they were made from. Each output should carry a mark of its source in its ID3v2 tag, and that mark is planned along with the output path. This lets a later run or another tool match an MP3 back to its source.

Today FinishFile checks the source, the MP3's presence and its playing time, then calls TransferTags with only the tag switches. So the tag written is purely a copy or conversion of what the source had. The job already plans an output per work item. I want the plan to carry a mark string too, copy it onto TWorkItem, and hand it to FinishFile when the encoder ends. FinishFile will take a TTagAdditions and pass it straight to TransferTags. The tag code then writes the marker as a TXXX frame, replacing any carried-over one, and adds folder art as the front cover only where no APIC came along.

I am adding a parameter rather than reading the mark from the item inside FinishFile. That keeps FinishFile agnostic of where the additions come from and leaves room for the folder picture. TransferTags defaults the argument, so other callers are probably unaffected. Still, every FinishFile caller, tests included, needs the new argument. The additions must only produce a tag when an ID3v2 tag is wanted at all. A test should pin down three things. First, the marker appears when the source had no tags. Second, a stale marker is replaced, not duplicated. Third, nothing is written with ID3v2 switches off.